There is no way to get the encoded bytes of a picture without writing a file, though callers such as clipboard or memory export need them. Huge pictures should be refused from their header before decoding, and a full disk must not break PNG saving.

Today TFMXBitmapEx offers LoadFromFileEx and SaveToFileEx. Platform formats save through PlatformSave, which runs a QImageWriter straight on the stream that SaveFileSafely hands it. Qt's PNG writer loses its row buffer when libpng meets a write error, as on a full disk. Loading calls QImageReader::read with no size check, so a file can declare a huge picture and it is decoded anyway. I am adding SaveToStreamEx to the header. It dispatches on FileExt to QImageWriter, PSDSaveToStream or WriteTGAStream, and answers Unsupported for fekNone. The header needs QIODevice.

For the platform case, SaveToFileEx encodes into a QBuffer through SaveToStreamEx and then hands the bytes to SaveFileSafely. That keeps the encoder away from disk errors. PSD and TGA still save through their own file functions. Before read, PlatformLoad checks reader.size() against PictureTooLarge and sets the allocation limit for formats that show their size only later. The refusal message carries the file name. PSD loading checks its side limit and the pixel limit in the header. The LoadFromFileEx comment should say that an oversized picture counts as Failed. Tests should check three things: the bytes from SaveToStreamEx match the file SaveToFileEx writes for each format, an unknown extension gives Unsupported and writes nothing, and a header declaring a huge size gives Failed with an empty picture.